Several test suites each have their own way of making file writes fail as on a full disk. Some go through the folder-faults helpers, one has a private RAII class, and one sets the rlimit inline in a child process. The duplicated setrlimit/SIGXFSZ handling should live in one shared test support helper, so every suite simulates a full disk in the same way.

Today this test asks Faults::hasFileSizeLimit() whether the "file system full" row can run. In that row it scopes a Faults::FileSizeLimit of 100 * 1024 bytes around writer.writeInto, so writes past that fail. Elsewhere a PDF test defines its own FileSizeLimit class that saves the rlimit, ignores SIGXFSZ and restores both. A layout-sheet test inline ignores SIGXFSZ and lowers the rlimit for a child process, without restoring either. Another test calls FolderFaults::endProgramPastFileSize. That makes three or four copies of the same rlimit handling.

I'm moving all of it into a shared support/FileSizeLimit.h in agregar::test, holding FileSizeLimit, hasFileSizeLimit, limitChildFileSize and endChildPastFileSize. This test only needs the new include plus using-declarations, and the call sites stay short. FolderFaults probably keeps its other faults, but its file-size parts should go; that still needs a check. The header must keep the RAII guarantee: the old limit and handler come back on destruction, and EFBIG is reported instead of the process being killed, except in the deliberate kill path. The existing rows still cover this: the writer must throw FileError and keep the earlier file.